When a sheet is rendered to PDF (or printed), each page is today a stretched picture of the screen drawing. The staves and notes blur or go blocky when zoomed, the text cannot be searched or copied, and the files are larger than they need to be. Pages also carry no heading or numbering, so a printout of several pages has no title and no page order on the paper. Sheet PDFs should be real vector drawing with embedded, searchable text, and every page should show the sheet's title at the top and "page N of M" at the foot.

At the moment, printPage starts a page and asks the printer for a screen-sized surface. It scrolls the laid-out rows and draws the sheet into that surface, then takes a picture and stretches it, centred, onto the printer's page canvas. The PDF renderer goes through the same paging, so every sheet PDF holds one image XObject per page. The existing CLI test depends on this. The chord-document test renders the melody sheet and expects "/Subtype /Image" to be found, which shows that its own image check can catch a picture.

The picture is the source of the problem. Nothing vector reaches the page, so the output cannot be sharp and the text cannot be found. The fix is to draw straight onto the printer's page canvas through a canvas that scales and offsets every call, a ScaledCanvas. That way drawSheet emits lines, glyph outlines and text at printer resolution. I use one factor in both directions, the smaller of scaleX and scaleY, so note heads stay round on a printer whose two resolutions differ. The title goes in a band above the systems and "page N of M" in a band below them. The layout height has to shrink by those two bands, so the systems fit between them. I still need to check how the page count is worked out, because the footer needs the total before the first page is drawn.

I could keep the picture path and just draw the title and number as vector text on top of it. That would leave the staves blurry and would not solve the main complaint. Rasterising at printer resolution is another option, but it gives huge files and still no structure. Drawing through a scaling wrapper reuses the ordinary sheet drawing and needs no separate print renderer.

Edge cases. A long sheet has to split into several pages, and each one has to carry the right number without an extra page past the total. The chord-document path already prints vector pages and must keep working. The PDF's fonts have to be embedded (FontFile2) so the text travels with the file. The printer's fake in the unit tests now needs one recording canvas per page, plus a stray canvas to catch drawing outside a page. The tests compare font sizes scaled by 8.125, the factor they give for a 600 dpi page printed from a 96 dpi screen. The renderer's help text should say that pages are vector and carry a title and number.

In this test file, I replace the melody-is-a-picture check with the reverse claim. The melody sheet becomes a single page with no image and an embedded font. To keep proving that the image check works at all, I pull the string search into a hasImage helper and give it a small test of its own. It must spot an "/Subtype /Image" XObject and must not flag a "/Subtype /Form". Without that test, the no-picture assertions could pass vacuously.

For pagination I generate a .shd of 400 notes in one track, render it, and expect more than one page and no image. Reading the page text needs a PDF text extractor. Ghostscript's txtwrite device works, but it may be missing, so the helper checks for gs first and returns empty if it is absent, and the test skips in that case. Whitespace is collapsed so the words can be matched. The test expects "long.shd", then "page 1 of P" and "page P of P", and no "page P+1 of P".